The web configuration page can read and write the iGate's settings over the serial port, but it gives no way to see what the device itself prints on its serial line. When a board misbehaves, the user has to reach for a separate terminal program. The page should offer a device monitor: watch the port live (including the Read/Write traffic), pause, clear, save the log as a text file, and restart the device on demand. Passwords typed into the page must never show in that log. Password boxes should also get a properly named show/hide control.

Today the page glue holds one Page with the serial link, the window, three timers (poll, parse, step) and the ConfigExchanges that run Read and Write. Bytes pass through the link for the exchanges, but nothing records them for the user. The JavaScript side can only call the bound functions, such as writeRefused, saveSettings and loadSettings. Because a monitor needs state that lasts as long as the page, it belongs in Page next to the exchanges.

The line handling and log formatting already exist as monitor::SerialMonitor, with MonitorText giving LogLine, WriteLog and DroppedLinesMessage. My job is wiring: give Page a SerialMonitor, and export entry points for bytes received or sent, device lost, finish, clear, a view and the full log. The JS side stamps each event with the page's local milliseconds. I turn those into a time of day with a small TimeText that wraps modulo one day, so a negative value still gives a valid HH:MM:SS.mmm. The same formatter serves both the on-screen lines and the saved file, so the two match.

Secrets need care. The monitor must hide what the masked boxes hold, and those boxes can change at any time. Before each byte push, view and log, I rebuild the list of masked field texts from the window's configTexts and pass it to setSecrets only when it differs from the last copy. That keeps the monitor from rescanning on every keystroke-free call. The cached vector in Page is what makes that comparison cheap.

The view has to be incremental, because resending every kept line on each poll is wasteful. The page passes back the total it has already shown and the rewrite count. I send a reset, meaning all kept lines again, in three cases: the rewrite count differs, the shown total exceeds the monitor's total (after a clear), or the gap is larger than the kept line count because old lines were dropped. Otherwise I send only the tail starting at lineCount minus the gap. I read these conditions carefully so the index can't underflow: the reset condition is checked before the subtraction. Lines still being built, one per direction, travel separately as underWay. The view also carries the dropped-lines notice and a plural-aware line count.

"Restart the device" reuses the exchanges' auto-reset pulse. To share it, BeginLinePulse and EndLinePulse get pulled out of ConfigExchanges' startPulse and endPulse, and I call them here. The pulse must not overlap an exchange, which drives the lines itself, or a restart already under way. So MonitorRestart refuses when exchanges.isBusy() or the new restart timer is running, and otherwise holds for timing::kReadLineHoldMs. A fourth TimerId goes into igate_timer_tick, and the restart timer is one-shot, just like the step timer.

Two small additions ride along. Masked fields now carry a revealLabel built from RevealLabel in PageRules, so each show button gets an accessible name. I also export openFailureText, which formats DescribeOpenFailure for the JS side. Tests should cover RevealLabel's wording per field and the page-text keys being unique. Ideally they would also cover the view's reset and tail arithmetic, though that logic lives in the bound layer and may be easier to check through the monitor's own counters.